The ground textures beside the road (grass, sand, and the two grass/sand transitions) show a hard seam where one track piece's ground meets the ground of the piece above it. In a race each piece's ground is placed at that piece's own entry X and stretched vertically, so it overlaps the piece above and is drawn on top of it. The top edge of the picture cuts straight across the one below, and strong large-scale patches in the two pictures don't line up. The ground should join smoothly across pieces, with no visible edge from either picture.

Right now DrawBack fills every pixel of the 800 x 300 tile at full opacity with the chosen ground: Grass or Sand straight from TTerrain for kinds 0 and 1, or Transition for kinds 2 and 3, which mixes the same two textures along a ragged edge. The header comment says these textures repeat in both directions, so each is meant to be tileable vertically. A race doesn't use them that way, though. Each piece's ground is placed at its own entry X and scaled to 1.1 of its height, so its top overlaps the piece above by 30 pixels and covers it. Those 30 pixels are about 27 rows of the 300-row source (30 / 1.1). Vertical tiling therefore never helps. The two pictures meet with a sideways offset, and the rows that meet are not neighbours in the texture, so any opaque top edge shows as a line.

I will fade the top band in. A FadeIn(y) function returns 0 at the top edge and rises with a smoothstep to fully opaque at row 27, which is where the picture above ends. Sampling at y + 0.5 keeps the first row slightly above zero and makes row 26 nearly, but not fully, opaque. Every row from 27 down stays exactly 1, so the rest of the tile is unchanged. The ground lambda is pulled out so PaintPixels can wrap its colour with WithAlpha. I prefer this to shifting or mirroring the texture: the sideways offset changes with each piece, and a blend is the only fix that does not depend on it. Crossfading would still leave ghost shapes if the broad patches differ strongly. So I will also pass a Broad strength of 0.3 to Grass and Sand, including the calls inside Transition, to keep the large-scale variation faint. Both the plain tiles and the transition tiles then blend alike.

This depends on TTerrain::Grass and Sand accepting a third argument for broad-patch strength. That signature probably has to be added or checked in the terrain code, along with whatever default the other callers rely on. The tile surface must carry alpha, and WithAlpha has to exist with the behaviour I expect. Something must also draw beneath the first piece's ground, otherwise its faded top shows through to the background. The header comment should now say the textures repeat sideways and fade in at the top, not that they repeat in both directions.

A test should pin down FadeIn: near zero at y = 0, increasing steadily through row 26, and exactly 1 from row 27 onward. It should check a rendered tile for alpha below full at the top row and full alpha below row 27. It should also check that the Transition tiles get the same treatment.